Deleting records from a disk table is slower than it should be. At every record the delete asks whether the record still has a neighbour in either direction. When the current page has no further record, that question turns into a search of the record page map for the next or prior page. On large tables this repeats once per record. The answer should come cheaply in the common single-user case. It must stay correct through inserts, removals, rollbacks and commits, and on files shared with another program it must behave as before.

The record page map (TZEBBTreeRecordPageIndex) answers "is there a page after/before this one" only through GetPageAfter and GetPageBefore. Each call runs a condition search down the tree. The delete path probably asks this at every record, through a HasNeighbour on the disk record manager. The manager first checks the record's own page and falls back to the map only when the page has nothing further in that direction. Every page the map holds holds a record, so the question reduces to whether any page number lies beyond this one. That is answered by the map's first and last page alone.

So I want HasPageAfter and HasPageBefore that compare against cached ends: not empty and last > page_no, or not empty and first < page_no. The hard part is knowing when the cache is stale. Three things can change the answer. The first is the set of pages in the map: an entry inserted or deleted, or the tree created, emptied, dropped, or its root reassigned. The second is the session's view of the pages: a rollback through DiscardSessionPages brings a removed first page back without any call into the index. The third is a different session asking. I add a shape_changes_ counter to TZEBBTreePageIndex and bump it before each structural change: CreateTree, DeleteTree, EmptyTree (only when a root exists), SetRootPageNo, the insert in AddAmount, and the delete in SetOrSubtract. Amount updates that keep an entry present leave it alone. For the view I key on page_manager_.ViewGeneration(session), which presumably moves on discard and apply; I should confirm it really does. I also key on session and root_page_no_.

I considered keeping the ends in step by hand on each insert and delete. That breaks on rollback, because pages come back underneath without the index knowing. Rereading lazily with GetFirstPage and GetLastPage when any key moves is simpler and costs two searches only after a change. Where the page manager is multi-user, another program can change the file with no counter moving. In that case CurrentEnds returns nullptr and the methods fall back to the plain searches.

On edge cases: root_page_no_ == -1 keeps raising 20104 and 20105, as the Get variants do. If GetFirstPage succeeds but GetLastPage fails, I treat the map as empty. I reset ends_.known before rereading and fill in a local copy, so an exception mid-read leaves no half-valid cache behind.

Tests should pin down the rollback case. Remove page 10 from the map and HasPageBefore(11) turns false; after DiscardSessionPages it must be true again. After a commit of the removal plus an added page 21, both ends must move. A randomized check against a std::map model should probe both methods after every step, including amount-only changes.